When an upload runs with synchronous file access and each file finishes in microseconds (for instance a run with nothing to send), every pause after a file costs a sleep and a wake-up on both sides: the worker waits to be let go, and the caller waits for the change to be announced. With many files this turns a near-instant run into a slow one dominated by thread switches. Fast hand-overs should stay fast, while every pause is still seen exactly once, in order, and the worker never runs past one.

Today PauseAfterFile announces the change and then blocks on pause_after_file_event.Wait(), and WaitTransferChange sleeps on progress_cv until the change count moves. When the other side answers within microseconds, both of those sleeps are pure overhead, since each pause forces two thread switches. My plan is to let each side look for the signal for a short while before it sleeps, yielding in between. To stay cheap for callers who genuinely take long, the spinning is adaptive: each side remembers whether its last wait ended within kQuickHandOver, and spins only if so. The worker keeps that flag in WorkerControl, and the caller's flag goes into ReturnedTexts next to changes_seen. A timed-out wait clears the caller's flag. I prefer this to always spinning, which would burn CPU for slow callers. A fixed spin that ignores history would spin at every pause even when the other side is always slow.

AutoResetEvent gains a Wait overload that takes a spin duration, plus TryWait. The spin in WaitTransferChange must be capped by the caller's deadline, and the change must be taken under state_lock in every path so a change is never counted twice or skipped.

The test drives many files (ThreeFileUpload now reads g_file_count) with a caller that releases each pause at once. That is the regime where both sides spin and races would show. For each file it waits until the snapshot shows waiting set with the matching sequence. It asserts the sequence never runs ahead and that g_files_finished equals the file number before calling SyncFileAccessNext. It finishes by checking for success and resets the count for the other tests.